The setup property sheet should offer only OK, Cancel and Help. On systems that draw an Apply button, that button must never become enabled, because the settings are meant to be committed only when the sheet closes with OK. Today the tests do not guarantee this.

The SetupSheet test that runs all the pages already checks a few things. It asks for the tab control with PSM_GETTABCONTROL, expects four tabs titled General, Transfer, Logging and Modem, and checks each page's help topic. Nothing in it says anything about the Apply button. A property sheet shows Apply unless PSH_NOAPPLYNOW is set, and the sheet itself may need that flag or a similar fix before the check passes. That still needs a look in the code that builds the sheet.

I will check for the button by its standard control ID, 0x3021, using GetDlgItem, and assert that IsWindowEnabled is false. The test has to cover two cases. Where the system doesn't create an Apply button, GetDlgItem returns NULL and IsWindowEnabled on NULL is false, so the test still passes. Where the button exists, it must stay disabled. The check goes right at the start of the sheet callback, before any page is touched.